When the default configuration is created, nothing says where the files will go, and there is no way to back out. A mistyped -C leaves fourteen files in the wrong place. The sysop should see the target folder and be able to cancel before anything is made.

Right now create_default_configuration sets config_created at the very start. It opens the notice window, writes kMsgDefaultsNotice, and then press_any_key waits for any key before the files are made. The home directory is never shown, and no key cancels. So a sysop who mistyped the -C path sees no warning and gets the files wherever it points. I want the window to centre s.home_dir, then on the next line a prompt saying Esc leaves and any other key goes on. I need to know which key was pressed, so I read it with s.ui->read_key instead of press_any_key. On kEsc, or on kNoInput when no keyboard can answer, I close the notice and return false before config_created is set and before any directory or file is made.

The window is four rows, so the notice text now has to fit in two of them. The messages test should tighten its limit from 3 to 2. The header comment needs rewording, because false can now mean the sysop chose to leave. Callers probably treat false as an abandoned run, but that still needs a look. A test should pin down that Esc or no input leaves config_created unset and creates no files, and that any other key proceeds as before.